In the generated ARM inverse transform, the row pass checks every row for zero coefficients and branches per row: once to decide whether the row holds a single value, and again in the full case to decide whether its upper half is empty. When the column pass has left values in column 0 only, every row is single-valued, yet the loop still tests each row. The row pass should settle the single-value case once per block, and the per-row loop should run without these data-dependent branches. Output must stay bit-exact, with and without prediction, for full and reduced blocks.

Right now each iteration of the loop that RowLoop emits loads the row's halfwords. It ORs coefficients 1 to n-1 together with flags set and branches to a `single` label if they are all zero. That path adds 32 to r0 and calls SingleOutput. Otherwise it runs the butterflies. In the full case it also ORs R8 to R11, the coefficients 4 to 7, and picks between `Butterfly(R12, LR, true, false)` and the half variant `Butterfly(..., true, true)`. Both paths meet at an `output` label that advances R0, R1 and R3 and loops until R0 reaches the end pointer kept at SP+12. So every row pays for one or two test-and-branch sequences, even when the answer is the same for the whole block.

Just before the row loops, R12 still holds whatever the earlier code left there. Clearing its bit 0 with BIC into LR, and comparing that with zero, probably asks whether any column other than column 0 carried coefficients. I need to confirm that R12 really is the column-occupancy mask at that point. If only column 0 is occupied, every row after the column pass holds a single value at its first position. That is known before the loop starts. I plan to take the decision out of the loop: compute LR first, then overwrite R12 with the end pointer as today, compare LR, and branch to a second pair of loops. RowLoop gets a `single` flag. In the single variant it loads one halfword, adds 32 and calls SingleOutput. Otherwise it calls a new RowTransform that holds the butterfly body. The loop tail is shared, and the prediction/no-prediction split stays as it is, just repeated for the single case.

I could keep the per-row single test inside the general loop as a second chance. But that keeps the branch in the path I want to make straight-line, and a block-level test catches the common DC-style case cheaply. I am also dropping the half-butterfly test in the full case. Rows whose upper four coefficients are zero now go through the full butterfly. That costs a little on those rows, but it removes a branch and a second copy of the butterfly code from every row. The v array becomes a const initializer, since it is now set in only one place.

The main edge case is correctness for rows that used to take the per-row single path but now, in a block with other columns occupied, go through the full or sparse transform. For full rows the transform starts from (r0 + 32) << 11 and finishes with a shift of 17, so a row with only r0 set should reduce to (r0 + 32) >> 6 as before. I still need to check that the other terms really are zero and that the clamping in Output matches SingleOutput. The same check applies to the reduced path through SparseRow. LR is used as a scratch register in the general path, which is fine because the single/general decision is made before the loop.

Nothing else in the loop tail changes. R0 still advances by 16, R1 by R2, R3 by 8 only with prediction, and the exit compares R0 with the value reloaded from SP+12. The pool is still placed after all the loops. Since there are now four loop bodies instead of two, I should check that the literal pool stays within reach of the loads in the later loops.

A test should compare the generated routine with a reference inverse transform on blocks where only column 0 is nonzero, including a bare DC coefficient. It should also cover blocks with other columns occupied but some rows DC-only, and rows whose upper half is zero. Each should run with and without a prediction pointer, and in both the full and the reduced configuration, including values that reach the clamp limits.